The zr_io96 test fixture has no easy way to set up a routed design in which one route element leads straight into another on the top-level graph. Each test would have to build the routing tree, the gid-to-tree cache and the graph edge by hand. A fixture helper should do this setup once, so tests of routed-design lookups stay short and consistent.

Today the fixture holds the sample device `d` plus `bank` and `site`, and has a helper that returns what it builds. Nothing in it models a routed connection. Code that follows routes probably looks up elements through the shared gid-to-tree cache, so a test needs three things to agree: a tree entry per element, a cache entry mapping each gid to its tree id, and the edge in `d->route()`. Building all three inline in every test is repetitive and easy to get out of step. So I add `routed(from, to)`. It adds a root for `from` and a child for `to` in `d->routing()`, both marked with `dygr_mark_element_id`, records both in the cache, and sets the graph edge from `from` to `to` with 1.

The cache is installed lazily through `host::tbx::install_re_to_tree_id_cache(true)` on the first call only. Later calls reuse the member pointer, so every pair lands in one shared cache and is not reinstalled. It starts as nullptr, so tests that never route need no cache at all. Each call adds a new root, which keeps the pairs independent. A test should check that a lookup starting from `from` reaches `to`, and that two `routed` calls in one test both stay findable.